The MIDI manager can set up input and output connections, but it offers no way to create a thru connection that routes MIDI from source endpoints straight to destination endpoints. Users want to add such a connection with a given lifecycle and optional parameters. A non-persistent one should be kept under a tag, replacing the previous one, and should follow endpoints as devices come and go. A persistent one should outlive the manager. Users also need to list the persistent thru connections of an owner ID and remove them all. Today none of this is possible.

Right now the manager has registries for input and output connections. followSetupChange walks the managed output connections and feeds them added destinations, and walks the managed input connections and feeds them added sources, each time using the matching criteria. MIDIThruConnection is only forward-declared in the header. So thru routing cannot be created through the manager, and nothing in the setup-change path knows about it. I will include thru_connection.hpp in place of the forward declaration, because the new signatures take MIDIThruConnection::Lifecycle and Parameters by const reference.

addThruConnection runs on the event queue the way the other add methods do. It builds the connection with the outputs, inputs, lifecycle, params, a weak pointer to the manager and preferredAPI(). Only the nonPersistent case goes into registries_.thruConnections[tag], swapped in with std::exchange while mutex_ is held. The replaced connection is released after the lock is dropped, so its teardown does not run under the lock. I register the connection before create, so a failed creation still leaves it registered, as the header comment says. A persistent connection is never registered. Listing and bulk removal of persistent connections go straight to static helpers on MIDIThruConnection, keyed by owner ID. I still need to confirm that the thruConnections registry and managedThruConnections() exist.

For following devices, a thru connection probably keeps its routing through a proxy that holds an input-side and an output-side connection. In followSetupChange I skip any thru connection without a proxy. Otherwise the proxy's input connection follows added sources and its output connection follows added destinations, using the same criteria lambdas as before. Tests should check that a tag replacement releases the old connection, that persistent connections are not registered, that registration survives a failed create, and that proxies pick up newly added endpoints.